When a screen reader or a UI test driver presses a main-window toolbar button through accessibility, the request doesn't return until any modal window the click opens is closed, so the tool stalls or times out. Pressing should answer at once and click afterwards, like a mouse click. Buttons should also report their mnemonic accelerator, and a disabled button should offer no press action.

Today only the main form gets a custom accessible interface, a QAccessibleWidget with the Window role. The toolbar buttons fall back to Qt's default tool button interface, whose press action calls click() synchronously inside the doAction request. Most of these buttons open modal dialogs, so the nested event loop holds the answer back. I'll give QToolButtons whose parent's parent is a TMainForm their own accessible that queues click with Qt::QueuedConnection. Wrapping individual slots would miss buttons and wouldn't fix automation. The same interface strips mnemonics from the name, with "&&" kept as a literal "&", exposes the mnemonic as Accelerator, reports pressed from isDown, and lists pressAction only when enabled. A disabled button's doAction must do nothing.

The existing accessibleRolesAndNames test should also check the accelerator and whether the press action is listed. Then, for btnSetting and btnCancel, it should press through actionInterface and check that no click fired yet. After processEvents, it should expect exactly one click when the button is enabled and none when it is disabled.